The export command keeps its own list of formats, its own help wording and its own checks for which format writes a directory. Whenever a format is added or changed in the core, the command has to be edited by hand in several places, and these copies can drift apart. I want the command to take everything from the core's single description of the export formats: the accepted names, their help wording, which formats --hard-links applies to, and the name printed on success. For the three formats that exist today, what users see should stay as it is.

Today the command defines a constexpr array of three ExportFormat enum values. From it, define builds the names for CLI::IsMember. The help sentence spells out "sha256sum (a checksum list), prov-json (W3C PROV) or bagit (a BagIt bag)" by hand. In run, the typed --format string is mapped back to an enum by looping over the array, with Sha256sum as the fallback. Two places compare against ExportFormat::Bagit: the --hard-links refusal and the decision whether a typed output path that names standard output becomes nullopt. The core is replacing the enum and export_format_name with a table of ExportFormat records returned by export_formats(). Each record carries a name, an about string, a record_files flag and either a document writer or a directory writer. Once that lands, the enum, the name function and this array no longer exist, so the command has to change with it.

I define the option through a shared add_format_option helper that takes the format table and the lead-in "What to write". That way the help and the accepted names come from name and about. I keep required() on it, and I keep --output, its help and --hard-links as they are. In run, chosen_format gives me a reference into the table. Because --format is required and checked against the table's names, the old silent fallback to sha256sum is no longer needed. Where the code asked "is this bagit", I ask "does this format have a directory writer", because that is the property that actually matters. A future directory format then gets --hard-links, and keeps its typed path, with no edit here. The success line prints format.name.

The refusal message must not name bagit by hand either. I build it by joining the names of every directory format with " or ". With only bagit in the table, it still reads "--hard-links is for --format bagit only", so existing expectations still hold.

Tests should check that the help lists all three names with their descriptions. They should check that --hard-links with sha256sum or prov-json is refused with that exact message, and that bagit with a path that names standard output is still treated as a directory target. A successful export should still report "as sha256sum", "as prov-json" or "as bagit".